The registry key iterator, the reverse registry key iterator and the directory iterator each carry an identical copy of the code that reports the filter, path, name and last result of the deepest current link. Any fix must be made three times, and a new multi-level iterator would need a fourth copy. I want this behaviour defined once in the common base so every chained iterator reports the same way.

Right now each of CRegKeyIterator, CRegKeyReverseIterator and CDirIterator has its own Deepest(). It follows m_child while m_childCurrent holds. Each class also overrides GetFilter, GetPath, GetName and GetLastResult to read m_filter, OwnPath, m_name and m_lastResult from that deepest link. CBaseIterator's versions only report the link's own values. The only part that differs between the classes is how to step one level down, so the base should own the walk and the four accessors. Each subclass then answers a single virtual question, PresentingChild(), which returns m_child when m_childCurrent is set and nullptr otherwise.

The base default returns nullptr, so single-level iterators keep reporting their own values. The class-specific getters (GetCurrent for the key or path, and GetFindData) still need the typed deepest link. Because each chain holds only its own class, a static_cast through a small DeepestOf template is enough. If m_childCurrent is set but m_child is null, m_child.get() returns nullptr, so the walk stops at that link rather than dereferencing null. The old loop checked m_child explicitly, but the new PresentingChild() implementations do not need that check.

Tests should cover three cases:
- a nested chain reports the deepest current link's name, path, filter and result;
- a chain whose child is not current reports the parent's values;
- a plain base iterator is unchanged.